The report layout files that printing needs are not guaranteed to exist when the program starts. As a result, the first print can fail on a fresh installation. Startup should make sure the layouts are in place in the start directory. If that cannot be done, for example because the folder cannot be created, the user should see the error message and startup should still continue, since only printing depends on the layouts. Separately, the captions for the closing type (EÜR versus balance sheet) should come from the bookkeeping side and not be hard-coded in startup.

At present runStartup goes straight from initializing paths to undoing an interrupted load and the rest of the start sequence. Nothing in it places the report layouts. I want the front end to be asked to ensure the report files for dm.startDir(), and I want this to happen early, before the storage work. A failure here should not stop the program. Missing layouts only break printing, and printing reports that itself. So I catch FileError around that call alone, pass e.message() to ui.error, and continue. Letting the error reach the outer try would wrongly treat it as a start failure.

yearDisplay currently queries ABSCHLUSSSTEUERUNG for Abschlusstyp directly and builds two caption sets inline: "e" gets the EÜR captions and everything else gets the GuV/Bilanz ones. The command checks also read that table directly for Bestaetigt. I will move both reads behind shared bookkeeping functions, closingControlOf and isClosingConfirmed, and the captions behind closingCommandCaptions, so the table access and the captions live in one place. The default stays "b" when there is no row for the year. I still need to confirm that closingCommandCaptions returns the same four strings in the same order for "e" and for the default case.

The test front end needs an override of ensureReportFiles that records the folder and can throw. The tests should pin down three things. First, a normal start asks once for the start directory and shows nothing. Second, a thrown FileError appears as a single error and the result is still Ready. Third, the CLI start leaves RvP_Standard.rav and RvP_Protokoll.rav under Bin/Reports.